Large reads through a buffered file handle only skip the buffer when the buffer is already empty. If a few bytes are still buffered, a read of at least a buffer's size goes through the slow buffered loop. Such reads should go straight to the file whenever possible, while still returning the buffered bytes first and in order.

Today Read takes the direct path only when the handle is not writing, start equals end, and length is at least kBufferSize. A caller that read a small header and then asks for a large block has leftover bytes in the buffer. That read falls into the per-chunk loop, which refills the buffer again and again. I want the direct path to depend only on the handle not writing and the size of the request. So first I copy whatever lies between start and end, capped at length, then reset start and end to zero so the buffer's end again matches the file position. ReadDirect then fetches the rest. I could drain the buffer and then fall through to the loop, but that would still copy the data through the buffer.

On errors: if ReadDirect returns a negative value after some bytes were already copied, I return those bytes, not -1, so no data is lost. If nothing was copied, I still return -1. When the buffered bytes cover the whole request, ReadDirect is asked for zero bytes. I need to check that it handles that cleanly. Tests should cover a small read followed by a read of kBufferSize or more (checking byte order and the total), a direct read failing after buffered bytes were returned, and a write handle still going through the loop.